Summed amounts go wrong when the sum isn't a number. If the amounts include both +∞ and -∞, the total comes back as no value, so it reads as "nothing here". When a sum of sums includes a figure that can't be counted, that text is added as 0. Converting to yuan by dividing also turns that text into 0. The wanted outcome is that such a sum reads as a figure that can't be counted, both in cents and in yuan. Totals shown on pages should then name it that way rather than show an empty or zero total.

Today centsSumStep keeps an exact qint64 while whole cents hold the sum. After that it moves to a long double `beyond` and adds each non-integer argument through sqlite3_value_double. A text argument such as UncountedFigureText therefore adds 0. centsSumFinal hands `beyond` to sqlite3_result_double. AmountSumSql then divides the result by 100.0 in SQL. The page totals read it back with a check for null or empty, followed by AmountValue.

There are two faults. First, when +∞ and -∞ meet, `beyond` becomes NaN. SQLite gives no value for a floating-point result that is no number, so the sum looks like a sum of nothing. Second, the uncounted text is a string, so both the step's double conversion and SQL's `/ 100.0` read it as 0. A figure that should poison the whole sum quietly vanishes.

My fix is for the step to map the uncounted text to a quiet NaN before adding it. NaN propagates through the long double sum, so any sum that includes such a figure ends up uncounted, which is what a sum of sums should do. At the end, one helper, resultOfSum, checks for NaN and writes UncountedFigureText as a text result instead of a double. SQLite can't carry NaN, but text survives. Division in SQL would still zero that text, so I stop writing `/ 100.0` and register a scalar yuan(cents). It returns null for null, passes the uncounted text through unchanged, and otherwise divides by 100 through the same resultOfSum, so a NaN there also becomes the text. AmountSumSql and a new CentsInYuanSql build on it. I prefer this to teaching every caller to check for null and guess what it meant, because null already means "no amounts".

Some edge cases need care. A null argument still returns early without setting `any`, so "nothing" and "no value" still give null. The uncounted text is SQLITE_TEXT, so it never takes the exact integer path. It forces the sum past whole cents, which is fine because the result is NaN anyway. isUncounted compares the exact UTF-8 bytes, so other text still goes through sqlite3_value_double as before. A lone +∞ stays a finite-check case and still comes out as a double. Only NaN becomes text.

Reading the results has to change too. I add SumValue. It returns none for null, the number for a numeric value, and NaN for the uncounted text, and otherwise falls back to LeadingNumber. The total() helper uses it, and LoanOwingTotal wraps its centsum in yuan() instead of dividing. AmountSum::OfCents reads non-whole cents through SumValue, so the text becomes NaN rather than 0. ValueText maps NaN to UncountedFigureText. AmountSum::text gains a unit parameter and leaves the unit off for NaN, since "无法计算元" reads wrong. The header comment needs to describe the text result and yuan(). The other callers of AmountSumSql probably need a look, to see whether they read the sum as a plain number.

The tests should cover the centsum cases {+∞, -∞} and {5, uncounted text}, and both should give the uncounted text. For each case they should select yuan(centsum(c)) and read it with SumValue. It should have a value exactly when the sum does, be NaN for the text cases, and otherwise be near the sum divided by 100. AmountSum's plainText and text with the 元 unit should both read as the bare uncounted text. The null and empty cases should stay null.